The move editor's command dispatch builds all fourteen command dialogs (C1 through C12 and the toggle, c4e and c1e variants) as soon as it is constructed. Most sessions open only a few of them, so every editor pays to build dialogs that may never appear. Each dialog should be built the first time it is actually needed, whether it is opened, fetched for editing or looked up. The ship designer values given to the dispatch must still reach the design dialog, including when they are supplied before that dialog exists. Nothing else visible should change.

Right now the TCommandDispatch constructor uses std::make_unique to build every command dialog in its member initialiser list, passing each one the FormMove and turn references. After that, everything assumes the objects exist. The inline accessors in the header dereference the unique_ptrs directly. DialogFor returns the raw .get() pointers. Open calls Setup through the pointers. setShipDesigner forwards straight to c7_. I want construction to wait until a dialog is first touched, which means every one of those paths has to stop assuming a non-null slot.

The simplest approach is a single private member template, Made, that takes a reference to a unique_ptr slot. It fills the slot with a dialog built from FormMove_ and turn_ if the slot is empty, then returns a reference to it. The FormMoveCn accessors then become one-line out-of-line calls to Made. They have to move out of the header, because Made is defined in the source file. I considered guarding each call site with a null check instead, but that scatters the same logic across three places and would be easy to miss in one. Routing DialogFor and Open through the accessors as well means there is only one way to reach a dialog.

One consequence to accept: DialogFor no longer just looks a dialog up. For any of the fourteen kinds it now creates the dialog if it is missing. In Open's AutoOK path the dialog has already been created by the accessor that Open calls Setup through, so that costs nothing. Any other caller that uses DialogFor only to probe will now build the dialog, and I should check those callers. The default case still returns nullptr for direct orders and other windows.

The design dialog C7 needs special care. setShipDesigner may be called before C7 exists, and today it would simply forward the values. I will keep the values in a new designer_ member. When C7 is built for the first time, the accessor hands it the stored values. If C7 already exists, setShipDesigner stores and forwards at once, so later updates still arrive. To handle the first build, FormMoveC7 records whether c7_ was null before calling Made. I want the values applied only on that first creation, so each call to the accessor does not push them again. The stored copy is passed by reference rather than moved, because it has to survive for a possible later creation. The "if (designer_)" test relies on ShipDesignerValues being testable as a bool, which I expect it to be, probably as a std::function or something optional. That needs a look, and the declaration of designer_ in the header must match it.

Other pieces have to change with this. The header comment should say the dialogs are made when first needed. The accessors need out-of-line definitions. The destructor stays defaulted, and slots that are still empty destroy cleanly. The dialogs take FormMove_ by reference, so building them later instead of at construction should be fine as long as the form is alive. That holds for as long as the dispatch object lives.

A test should check that a freshly built dispatch creates no dialogs, and that calling an accessor twice returns the same object. It should check that DialogFor returns the same dialog the accessor does, and nullptr for the non-dialog kinds. It should set the ship designer before first use and confirm the C7 dialog receives the values. It should set new values after C7 exists and confirm those arrive too. Finally, Open with AutoOK should still click OK on a dialog that had never been created before that call.